The shared test fixture for the drill windows can only drive them through member names like Edit5, Button1Click, ListBox[page] and TabbedNotebook1, and through a SharedState object the test builds and passes in. The windows are moving to descriptive names, MainWindow and ChoiceDialog, and the drill owns its own state. The fixture and the tests built on it must keep compiling and keep exercising the same behaviour. Tests should reach each control by a stable role name and press real buttons, not call slot methods or rely on generated member layouts.

Today the fixture builds a numira::SharedState and hands it to both windows, TForm1 and TForm3. It then works the UI through their public members. It clears and types into form.Edit5, sets TabbedNotebook1 and ListBox[page] on the choice window, and calls Button1Click directly on both windows. currentAnswer reads state().store.answer and clamps drill().currentNumber to between 1 and 100 by hand. All of this ties the tests to the windows' internal layout. Now the windows are becoming MainWindow and ChoiceDialog with no shared state argument, so none of it holds.

I'll stop using members and find controls by object name through findChild. A small templated w<T>(name) helper does the lookup, and thin wrappers sit on top of it: edit(name) returns the line edit, shows(name) returns its text, and click(name) clicks a button. The answer field becomes "answerEdit", and the choice button in the main window becomes "chooseButton". Clicking the real button is better than calling the slot, because it also checks that the signal is connected. Keeping the public members would have been less work, but it would keep the tests coupled to widget fields that the window no longer needs to expose.

The choice window needs the same treatment. Its role lookup lives in a separate ChoiceControls struct rather than on WindowFixture, because other code drives a bare ChoiceDialog without the fixture. The real-sound harness in the environment test and the random-run answerChoiceWindow are two examples. ChoiceControls gives pages(), list(page) and confirmButton(), plus choose(page, item). list(page) maps the page number to one of four list names: addition, subtraction, multiplication, division. Page 4 is the table page, which has no list, and choose skips setting a row there, as the old code did with page < 4. list must never be called with 4. Callers already guard that, but indexing the names array with it would read past the end.

State access changes too. Without SharedState, I'll expose run() and store() as read-only views of form.drill().state() and form.drill().store(). currentAnswer simply becomes form.drill().answer(). The old code clamped the number to between 1 and 100 before looking up the answer. I still need to check that Drill::answer covers the same range of numbers, probably including the moment after a set finishes. Otherwise answerRight and answerWrong could read the wrong entry. I'm also adding fix(count). It queues the count as a scripted dialog input and then clicks "fixedCountBox", so fixing the number of problems goes through the same path a user takes.

Other places have to follow. Every test that uses the fixture, the environment test's RealSoundWindows, the random-run test and the benchmark all must switch from TForm1/TForm3 to the new names. The benchmark also needs a keyPress/keyRelease on the answer edit in place of calling Edit5KeyUp and Edit5KeyDown. The UI files have to set at least these object names: answerEdit, chooseButton, fixedCountBox, showAnswerButton, startAgainButton, pages, confirmButton and the four list names. If any one is missing, findChild returns null and the test crashes rather than failing cleanly.

The tests should pin down that each named control exists and is reachable. Choosing an item on each list page, and on the table page, must still start a drill. Right and wrong answers still need to score as before, and the ten-problem run in the environment test should still reach its 70 points. A quick check that w() returns non-null for every role name would make a renamed widget show up as a clear failure.